When a typed value in a command is refused, the window shows only an error message and cannot tell which field was wrong. Users have to find the bad entry themselves. The error should say which field it was, and for a grid which column and row, so the window can mark it.

Today `Status` holds only an ok flag and a message. `Error` builds a failed status from the text, and nothing else travels with it. So when a command refuses a typed field, the caller learns why but not where. The reply type on the window side is getting `badField` and `badRow`, plus its own `Refused` helper, and those need a source. The cleanest source is the status the command returns. I add a `Refused(message, field, row = 0)` factory that builds on `Error` and stores the command's own field number, which in a grid is the column, together with the row. Two accessors, `field()` and `row()`, read them back. The default of -1 means "no field", so every existing `Error` and ok status carries no location.

I keep `Error`'s signature unchanged rather than adding optional arguments to it. That way a location is only ever set on purpose and existing callers are untouched. Callers that refuse typed input will probably need to switch to `Refused`, and the code that turns a `Status` into an `EditReply` must pass the field and row across. A test should check that `Refused` is not ok, that it keeps the message, field and row, that row defaults to 0, and that plain `Error` reports field -1.